In the cash book window, an entry created, edited or cloned through the expense editor does not appear in the list when the editor closes. The user has to reload the cash book to see it. The list should show what was saved as soon as the editor closes.

In TFormCaixa, novoClick, editarClick and clonarClick all open FormCadDespesas, run exec, and delete it. Nothing then reloads the grid. So the movement the editor wrote to CONTABANCO_MOV is in the database but not in the list. The fix is to call carregarCaixa(-1) right after the editor is deleted, in all three handlers. I reload every time, not only when the editor reports a save. That costs one query, and it is correct even if the dialog was cancelled. I use -1 rather than trying to keep the selection. I don't know which row a new entry would land on, and the "-1" form already exists.

The test to extend is the cash book test, in the step where btNovo creates "Aluguel de março". Right after the editor closes, it should check that linhaDe finds that text at a row index of zero or more. That pins down that the entry shows at once and is not picked up later by some other refresh.